The main loop of the dialog-definition scanner, dlg_lex, has grown long and hard to follow. Its cases for quoted and back-quoted strings carry all the string-scanning detail inline: escaped quotes, continued-string seams, unterminated-string reports and building the string token. The loop's overall flow is buried under character-level handling. I want the string scanning split out so the loop reads as a simple dispatch on scanner state. The change is a pure refactor. Tokens, error messages and seam handling must behave exactly as they do now, because dialog files already in use depend on them.

dlg_lex is a single for-loop that switches on the scanner state in `start`. In QUOTED it handles four cases. A backslash-quote adds a literal quote. A closing quote either matches a seam, which calls check_seam and consumes it, or ends the string and returns DCL_STRING_CONSTANT. A newline reports "Unterminated quoted string - missing \"" and falls back to NORMAL. Anything else is collected. BACKQUOTED works the same way with its own seam matcher. The closing backtick is kept in the collected text, and the token returned is DCL_STRING_CONSTANT_SINGLE. Both branches end in `continue` when no token is produced. This inline logic makes up most of the loop's bulk.

I'll move both branches into one private member, scan_string_char(int c, int& token). It switches on `start` again and returns true when a string has finished, with the token code written to the out-parameter. In dlg_lex, the QUOTED and BACKQUOTED cases then fall through to one block: call the helper, return the token if it reports completion, otherwise continue. I'm choosing a bool plus an out-parameter over returning the token directly with 0 meaning "keep going". The other way would quietly rely on 0 never being a valid token code, and this way keeps the "not done" signal explicit. Splitting into two functions, one per state, would also work. A single function keeps both string states together, next to report_seam and check_seam, where they read as one unit.

The bodies have to move word for word, with only `return X` becoming `token = X; return true`. Some details must survive the move: consume(2) on the escaped quote, check_seam being called only for double-quoted seams, the closing backtick being added before the text is taken, m_seam_pending being cleared, and m_collected being moved into token_value and then cleared. The helper needs a default branch that returns false. The caller only reaches it from the two string states, but the compiler should not see a path with no return. Inside dlg_lex, the merged case needs braces because it declares a local `token`. The declaration goes into the header next to check_seam.

The edge cases stay as they are. A newline inside either string still reports an error, drops the collected text, consumes the newline and keeps scanning in NORMAL without returning a token. Peeking one character ahead for the backslash-quote pair still happens before the plain-quote test, so a backslash followed by a quote never ends the string.

Tests should pin down that a simple quoted string yields DCL_STRING_CONSTANT with its text. An escaped quote should come out as a single quote in the text. A continued string across lines should join as before, and a bad seam should still report. A back-quoted string should yield DCL_STRING_CONSTANT_SINGLE with the trailing backtick included. An unterminated string of either kind should give its exact message and let the next line tokenize normally.